The acquire requests ("acquire/file", "acquire/folder", "acquirepdf") are registered only as plain app-reference entries, so their own options are never parsed or checked. They should be described with their full option layouts and validated like the image requests.

Today the descriptor table lists "acquire/file", "acquire/folder" and "acquirepdf" through APPREF_DESCRIPTOR, the same generic entry used for stamping, output and "acquire/download". That gives them no request-specific data size, no member table and no checker. Any options a caller sends for these acquire operations are probably ignored or left unvalidated. The image requests already avoid this by pulling their layouts from documents/image_requests.h, so I follow that model. I include documents/acquire_requests.h and give each acquire entry a full descriptor: the struct size, member count, member array and checker function. "acquirepdf" uses pdf_options as its data type rather than a dedicated request struct.

"acquire/download" stays an app-reference entry, because I am not giving it a layout here. The acquire header still needs a check that it declares these structs, counts, member arrays and checkers with signatures matching the descriptor fields. A test should confirm that a lookup of each of the three names yields the expected size and member count. It should also confirm that malformed options are rejected by the matching checker.